In a full pile analysis where the pile has both a section with computed capacities and a section of input bending curves, the input-curve section is read at the wrong curves. Its curves are numbered by its own input thrusts, but the run selects and interpolates them by positions in the combined thrust list, which also holds the studies' thrusts. The stiffness and nominal moment of such sections come out wrong, or the run stops for a missing curve. Each input-curve section should be read at the thrust it actually carries, interpolated between its own input thrusts.

Today `fn_Step_Curves` hands `Update_Nodal_EI` two curve pairs. The input pair is always the load-case pair from `fn_Thrust_Curves(p, LoadCases)`, which maps each load thrust through `i_Curve_of_Load_Thrust` to an index in `rd_Curve_Thrust`. For computed sections that is correct. An input-bending-curve section, however, stores its curves in the order of its own `rd_Input_Thrust` entries. Once the studies take their own thrusts, the curve list holds extra study entries. The load thrust's index then points past, or at the wrong one of, the section's curves, and `Between_Curves` weights by `rd_Curve_Thrust` instead of the section's thrusts. The `usable` check compares both pairs against `i_Number_of_Curve_Thrusts`, which is also the wrong count for the input pair.

The fix is to give the input curves a thrust list of their own and pick curves on it. `Make_Curve_List` already has the sections in hand. It can copy the first input section's thrusts, scaled by `Force_To_List`, into `rd_Input_Curve_Thrust` and `i_Number_of_Input_Thrusts`. `Thrusts_Agree_With_Pile` then has to demand, in a full analysis, that every later input section uses those same thrusts. That way one curve pair serves them all. The bending-only path keeps its old check against the run's unique thrusts. `fn_Load_Thrust_Curve` loses its purpose and goes, and the study test that used it checks `i_Curve_of_Load_Thrust` and the new input list directly.

I could add a third branch to `fn_Thrust_Curves`, but the placement logic already exists twice in slightly different forms. The AllCurves branch returns a single curve at an exact match, while the LoadCases branch does not. I'd rather factor one `Curves_Around` over any ascending accessor and a curve mapping, and call it from all three sets. As part of that the LoadCases set gains the exact-match rule, so a thrust sitting on an entry reads that curve alone. `Between_Curves` takes the thrust list as a parameter rather than assuming `rd_Curve_Thrust`. `Update_Nodal_EI` chooses the input list for input sections and the curve list for others. The nominal-moment lookup gets the same treatment through a shared helper, so input sections' capacity interpolates on their own thrusts.

Edge cases matter. With no entries, or with a NaN thrust, `Curves_Around` returns an empty pair, and `usable` then reports and stops. That only happens for input sections when one is actually read. Below the first thrust, the index clamps to 1 with no upper curve. At or above the last thrust, it stays on the last curve. Two adjacent entries with equal thrust give no upper curve, which also keeps `Between_Curves` from dividing by zero. The bounds in `usable` now take the count of the matching list, so an input pair is checked against `i_Number_of_Input_Thrusts`.

The missing-upper-curve tolerance needs care. It skips when `Load_Entry(upper) == 0`, meaning a study thrust beyond a section's range. That reasoning holds only for the curve list. For input sections the upper index is the section's own curve, so a missing one is a real error and should stop through `Stop_Without_Curve`. I'll restrict the skip to non-input sections. The `static_assert` that `kMaxInputCurves` fits `kMaxUniqueThrusts` guards the clamp used when reading the input list.

Tests should pin several things. First, a pile mixing computed and input sections: the load thrust lands on its own curve in the list (value 100), and the input list holds the section's thrusts in list units (50e3 pounds becoming 50). Second, an input section's EI and nominal moment at a thrust between two of its input thrusts, interpolated with those thrusts as weights. Third, an exact match giving a single curve. Fourth, a thrust above the last input thrust reading the last curve. Fifth, a second input section with different thrusts raising error 93 in a full analysis.